When a patch entry targets a file in a sub-folder that does not yet exist under the download folder, such as "maps\north\ashen.pak", the download worker cannot write it. Missing intermediate folders should be created inside the download folder so such entries download like any other.

Today RunWorker checks that each target path stays inside data.folder and then hands the entry to BringEntry. Nothing creates the folders that lie between the download folder and the file, so opening the target probably fails whenever a sub-folder is new. I will add a platform helper, CreateFolders, that makes every missing level and returns whether the folder exists afterwards. In the worker, I will cut the path at its last separator and call the helper only when that separator lies beyond the download folder's own length. The containment check has already run, so creation stays inside the folder. I will not act on the helper's result. If making the folders fails, BringEntry's own open should surface the failure, though that still needs a look.

The POSIX version walks each '/' from the second character onward so that a leading root is skipped. It treats EEXIST as success and then confirms with IsDirectory. Any other platform implementation probably needs the same function. The test serves one body for "maps\north\ashen.pak", a backslash path two levels deep. It expects a normal full run for one entry and the exact bytes at maps/north/ashen.pak.